When a PostgreSQL server refuses a statement, such as a CREATE TABLE with code 42501, the failure detail users see contains the raw server text. That text starts with "ERROR:" and then repeats the statement with a "LINE 1:" excerpt and a caret line, so the message shown is long and noisy. The detail should keep only the server's actual message, for example "permission denied for schema public".

Today `dbreasons::failure` only trims `databaseText` before passing it on as the reason's input and as the detail. A server message keeps its severity prefix and the multi-line statement echo. All of that ends up in `detail()` and `fullText()`. The cleanup belongs in `failure` itself, where every server text already passes, so that callers don't have to clean it up. I'll cut everything from the first "\nLINE " onward, trim, and then strip a leading "ERROR:" or "FATAL:" and trim again. SQLite texts like "near \"x\": syntax error" carry neither marker, so they pass through unchanged apart from the trim. I should check that `sellerReason` still maps 42501 to `kReasonCannotCreate` once it receives the cleaned text.

In the data-driven test I'll add a 42501 row whose text has the severity, the LINE excerpt with a Chinese table name and the caret line. The trailing newline is appended in the test body. The test then computes the expected detail: for text starting with "ERROR:" it is just the permission message, otherwise the text itself. It checks that `fullText()` joins the failure text, the reason and that cleaned detail with ": ".